Text fields in the GUI have no soft cap on how much a user can type. QLineEdit's built-in maxLength silently truncates text that the program itself sets, and we don't want that. We want a way to cap only what the user enters by hand. Typed characters beyond the limit should be refused. A paste should be cut to whatever room is left, and only its first line kept. Text that the program sets should stay whole. Callers also need to read back the current limit. A limit of zero or less means no cap.

The helpers file currently has document-opening and URL utilities but nothing for line edits. QLineEdit::setMaxLength is the obvious tool, but it applies to setText too. It would clip values the program loads on purpose, such as existing names or paths longer than the cap we want for fresh input. So the cap has to sit on the input path, not on the text itself. An event filter on key presses is the narrowest hook for that. I'll make the filter a child QObject with a fixed object name and store the limit on it. That way SetTypingLimit can find and reuse it with findChild using direct children only, and TypingLimit can return the limit, or 0 when no filter exists. This avoids any side table keyed by widget pointer, and the filter goes away with its parent edit.

Room is the limit minus the text length, plus the selected length, because typing or pasting replaces the selection. For a printable key, I refuse the event when room is smaller than the typed text's length. Non-printable keys such as backspace, arrows and shortcuts pass through, since I check only the first character for isPrint. For a key that matches QKeySequence::Paste, I take the clipboard text up to the first newline, insert only the first room characters (clamped at zero), and consume the event. A limit of zero or less disables the filter entirely. One gap: pastes by context menu or middle-click don't go through KeyPress, so they probably aren't limited. Input-method commits may also slip past. That needs a look depending on how strict callers need this to be.

Tests should check several things. Typing stops at the limit, and typing over a selection is allowed. A paste is truncated to the remaining room, and multi-line clipboard text keeps only its first line. setText with longer text is left untouched. Calling SetTypingLimit twice reuses one filter, and TypingLimit reports the value, or 0 when unset. The header needs declarations for both functions.